Diagram axis labels crowd into each other: when the grid is dense, or the x labels are wide, neighbouring numbers overlap. A zero-extent range even stacks two "0" labels on top of each other. Labels should be thinned so they stay readable, with 0 always keeping its label. Separately, the LAB a-b view should keep equal units on both axes so hue angles and distances look true.

Today drawGrid labels every grid line that gridPositions returns, as long as there are no more than maxGridLines. Nothing checks whether a label fits into the pixel spacing of one step. For x this uses the text advance of the widest label. For y it uses the font height. I want one place that decides which values get a label. I will declare it in the header as labelledValues(bool xAxis) so drawGrid and a test can share it. It keeps every k-th line, where k is the smallest stride that clears the label extent. It picks lines by whole multiples of k steps rather than by index from the first visible line, so 0 keeps its label whatever the origin. It returns nothing when the spacing is not positive or the grid is too dense. Spacing is non-positive when the range has no extent, for example.

For the LAB a-b plane I also add an equalScales member. updateView widens the roomier axis symmetrically so both scales match. DiagramLAB::setView turns it on for view 0. The test should sweep several ranges. It should check that neighbouring labels never overlap, that 0 is present, and that a zero range yields no labels.